Creating a Recovery Kit in a folder that already holds any of the kit's fixed file names silently overwrites them. If one of them is an earlier backup, it no longer opens with its old password. Before any password is asked for, the user should be warned which of the kit's files are already there and should be able to cancel, with Cancel as the default.

Right now askAndCreateRecoveryKit shows the introductory confirmation, asks for a new password and writes the four files. The kit always uses the same names, so an older kit or backup in that folder gets replaced without a word. I want a check between the confirmation and the password prompt. It should ask the DocumentFiles port, off the UI thread through the worker, which of the kit's names already exist. If any do, it shows a destructive warning that lists them and offers "Replace". When the backup file is among them, the warning adds that the old backup will no longer open. I'll put the name lookup on CreateRecoveryKit as a static, because the use case already owns the file names, and the view model only builds the wording.

For that the file-system fakes need `exists`, including the failing-write wrapper in this test file, which just forwards to the real one. The unit test here should fix four things. Names come back in the kit's order. A directory or a dangling symlink under a kit name counts as present, since the write would land there. Unrelated files such as notes.txt are ignored. An empty folder gives an empty list.